When several Flatpak applications from the system installation are removed in one run, the user should be asked for administrator rights only once, not once per application. One failing application must not spoil the others: each bundle should still be marked removed or given its own error message. The order of the references should follow the list order, so the outcome is predictable.

The existing tests, such as FlatpakUninstallRunsFirstAndARefusalFailsThatBundleAlone, already run the Flatpak uninstall before anything else and let one refusal fail that bundle alone. When two system-installation applications are selected, though, I need to make sure the system references are batched into a single elevated "flatpak-uninstall" call instead of one call per application. The elevator reply carries one line per reference, for example "failed: error: …" or "ok". Each line has to be matched back to its bundle by position, so the references must go in the order of the list: Hello Store first, then System Tool. Batching inside the remove path fits better than per-item elevation, because the elevator already takes a vector of arguments, and asking once is the whole point for the user.

The test builds a FlatpakScene, selects "System Tool" next to the already selected Hello, and scripts the elevator to return exit code 1 with a failure line for Hello and "ok" for System. It pins down several things. There is exactly one elevator call, carrying both references in order. The system bundle is removed with no error. Hello's user copy is still removed. Hello's system copy gets the message with the "failed: " prefix stripped. A nonzero overall exit code must not override the per-line results.